When a user picks a resolution the camera refuses, such as the 13M size, the preview and snapshots should stay at the size the camera was last running at. Today each restart builds a new camera filter, so a refusal can drop the camera to a start-up default instead. The old picture size should survive the failed change.

`Refused13MKeepsTheOldFormatAndSnapshotsFollowIt` currently restarts once, straight at resolution 2, and expects 640x480 in both `g_grabberCallback` and the grabbed frame. That size is probably also what a freshly built camera filter comes up with, so the test passes whether the refusal kept the previous format or the new filter simply fell back to its default. `RestartStillGraph` creates a new capture filter for every graph. So "the old format" has to be the format the previous graph actually applied, not whatever the new filter starts in. Whether the restart path carries that format across the rebuild and reapplies it on refusal still needs a look, and fixing it if not.

I want the test to tell the two cases apart. It should first restart at resolution 1, which by the expected values gives 320x240, and then request resolution 2. After the refusal, the callback dimensions and a grabbed snapshot must both report 320x240, not 640x480. One edge case remains: a refusal on the very first graph has no earlier format, so a default is the only sensible outcome there.